When a beam section breaks one of its family's rules, the user is told only which rule is broken and by which values. Neither the beam dialog's OK nor a project being read says which box of the beam dialog to change, or what value would make the section buildable. The user is left to guess. Both places should name the box, with its frame and row for a bar row, and the value that would do, in Finnish and English.

Today `BeamRuleBreach` carries only the rule text and the model field the rule names first. `BeamDialog::cmdOK_Click` builds its own message: a fixed "cannot be built" prefix, the rule text and a full stop. Reading a project does not hold the section to its family's rules at all. I want the breach to also carry where and how to mend it. I'll add a defaulted `mend` member so existing aggregate initialisations still compile. It holds the dialog caption, the frame and row for a bar row, and a bound. A non-strict bound ("at least" or "at most") is rounded to 0.1 mm away from the breach, so 25.99747 becomes 26.0; a strict one is given as it stands.

The wording should live in one place, so I'll declare `beamBreachMessage`, taking optional Finnish and English words for where the box is. The dialog passes none, and project reading passes "in the beam dialog". Project reading ends its own sentence, so it drops the message's final full stop. Tests should pin the rounding direction, including the epsilon near whole tenths. They should check that the left side is chosen when it is one box. They should cover the row caption form and the punctuation of both messages.